The scratch-folder helper and the small whole-file read/write helpers used across the test suite live in the package test fixture header. Tests that have nothing to do with packages, such as the block file and file-times tests, must include package fixtures just to get a temporary folder. Every caller also writes `Tmp.path().string()` wherever it needs the folder as text. I want these general helpers available to any test without the package fixtures. Getting the folder path as a string should be direct. Cleanup behaviour and every existing test's behaviour must stay exactly as they are.

Today `TTempDir` is defined in the package fixture header next to `WriteFile` and `ReadFile`. That header's leading comment describes it as package bytes, volume splitting, "a scratch folder", and a disk-changing message box. The scratch folder creates a unique directory with `mkdtemp` under the system temp path. On destruction it walks the tree and adds owner permissions to real directories, skipping links, so read-only folders do not block `remove_all`. It exposes `path()` as a `std::filesystem::path` and `operator/` returning a string.

The block file tests include the package fixture only for the folder and the file helpers. That coupling is the real problem. The other visible friction is that nearly every caller wants the folder as a `std::string`: `PackFileName`, `Directory`, `Assign`, the pck tool runner and `Listing` all take strings. So they all write `.path().string()`.

I plan to move the two file helpers and the folder class into their own support headers that any test can include. I'll rename the class to `ScratchFolder` with a `Path()` accessor that yields the folder as a string. The package fixture header will include the new headers, so package tests still compile without edits to their includes. The block file test will include the support headers directly instead. I'd rather do this than keep a `TTempDir` alias in the fixture, which would leave the misplaced dependency in place.

The cleanup semantics must move unchanged. That means granting owner access only to real directories, never following links, and swallowing errors through `error_code`. The safety tests depend on links being removed rather than followed. `operator/` must still return a string, because fixtures initialise members like `Package = Tmp / "set.pck"`. The `Stored` helpers take the folder by const reference and the compressing one uses `/`, so that operator has to stay const. `recursive_directory_iterator` and `directory_iterator` must accept whatever `Path()` returns, which a string does. The fixture header can drop `<fstream>` and `<iterator>`, because they moved with the helpers. The comment listing what the fixture provides should drop the scratch folder. Every use site in the pack, archiver, tool, block file and extraction-safety tests needs the type rename and the accessor change. Any other users across the project still need a look.

For testing, the existing suites exercise the folder heavily. Three checks pin behaviour: `DamagedPackagesStayInside` and the archiver listing compare the folder's exact contents, and `FirstVolumeRejected` passes `Path()` as a folder name. A small direct test of the folder itself would be worthwhile. It should cover that a read-only subfolder and a link to an outside file are handled on destruction: the folder is gone and the link target survives.